The read-only form fields all carry one tooltip that says the run only reads them. That is wrong for the GPS direction and date stamp, which the run does write back as the photos hold them, or clears. The tooltip should say which case applies to each field, so users are not misled about what gets written.

Today the test helper fieldsTheRunOnlyReads lists every field the form shows without taking an edit, and the form and preset-editor tests check each one against a single MetadataSection::shownOnlyToolTip(). The list's last two entries are the GPS direction and date stamp. Their key-table rows do have a write form, so the run writes them back as read, or clears them under "clear others" in clean mode. The helper's name and comment therefore describe them wrongly, and so does the tooltip's "does not write" wording. I am renaming the helper to fieldsTheFormOnlyShows and rewriting its comment to name both groups. That keeps the list in one place instead of splitting it.

shownOnlyToolTip then takes the field's FormFieldTraits and chooses its text from whether row->write is MetadataWriteForm::None. The form test should pin both exact strings. The preset-editor test should call the new signature. The count check, shown-only fields equal to list size, stays as it is.